The category and brand management dialog can only list entries and create new ones. A misspelled or obsolete category or brand stays forever, because it cannot be renamed or removed there. Users should be able to pick an entry, rename it, or delete it. A delete must be refused while any product still uses that category or brand, so no product silently loses its assignment. The refusal should name the entry and say how many products use it, so the user knows what to reassign first. Both categories and brands should behave the same way.

The controller already handles categories and brands through one table-driven path. A `NamedTable` describes each kind with its SQL and message texts. `list_named_in` and `save_named` work on either `kCategories` or `kBrands`. `save_named` already takes an optional id, so a rename can probably reuse the existing save with the entry's current description, and nothing new is needed there. Deletion is the real gap: there is no controller call for it, and the dialog header says outright that entries are never renamed or deleted.

I'll keep the table-driven shape instead of writing two near-identical functions. `NamedTable` gains the sentence word for the kind ("category" or "brand"), a query for the entry's name, a query counting the products that reference it, the delete statement, and a log prefix for delete errors. One `remove_named` then serves both, wrapped like `save_named` in `run_operation` and `get_db_session`. A database failure is logged with the table's prefix and the user sees the generic "Database error occurred." `delete_category` and `delete_brand` in `ProductController` become thin forwarders. I could cascade the delete, or clear the product's reference, but both would change products behind the owner's back. Refusing is the conservative choice, and the message says "Give them another %1 first."

For edge cases: if the id no longer exists, the name lookup finds no row and I return the table's existing `missing_message`. I read the name first so both the refusal and the success message can quote it. I scope that query in its own block so the statement is probably done before the count and the delete run. The count uses `scalar_int(...).value_or(0)`. The wording switches between "product uses" and "products use" on whether the count equals 1. The deletion is issued only when the count is zero.

The dialog needs Rename and Delete buttons, enabled only when exactly one row is selected. Each row has to carry its id in the name item's `Qt::UserRole` so the handlers know which entry to act on. The header comment and declarations change to match. A data-driven test should run once for categories and once for brands. It sets up one entry used by two products and one spare entry. Deleting the used one must be refused with a message naming it and "2 products use it", and the row must still be there. Deleting the spare one must remove its row. A rename must change the name and keep the description.